The picture-saving test for a failed save swaps out the real error box through a test-only hook in SnapshotFiles, so it never checks what users actually see. The test should check the real non-modal "Error" message box, and the production code should carry no test-only replacement hook.

Right now failedSaveLeavesTheListAlone calls SnapshotFiles::setErrorHandler to capture the error text into a local string, and afterwards it resets the hook with an empty function. So the test proves only that a callback received text mentioning c.jpg. It says nothing about the box the user gets. The hook also sits in the public header only to serve tests. I want the test to look at the real top-level QMessageBox titled "Error", and I want the hook gone from SnapshotFiles. The saver tests rely on the same hook, so they have to move over too.

A shared helper in the tests' ModalAnswer support can find the visible "Error" box and return its text. It can close the box when asked. Inside QTRY_VERIFY I poll without closing, because that macro evaluates its condition again and again. Once it passes, I call the helper with closing on so no stray box leaks into later cases. The test should still pin down that the message names c.jpg, that the history count stays 0, and that no ./.scaleImage/0.jpg is written.